The headers and sources still follow the old formatting style. Declarations are wrapped early, even where they would fit on one wider line, and short function bodies sit on the same line as their signatures. The code should be reformatted to the project's current formatter settings, so that running the formatter produces no changes and future diffs only show real edits.

In this class's private section, the declarations of `kmm2_frame` and `build_channel_frames` are broken across two lines at a narrower width than the formatter now allows. Under the wider limit, `kmm2_frame` fits on a single line. The `build_channel_frames` parameters repack so that `bool headers` joins the first line, with the continuation aligned under the opening parenthesis. Elsewhere the same settings expand one-line bodies such as `get_frame_at` and `add_frame` into braced blocks, and rejoin some long calls and ternaries. So this is one pass across the project, not a local tidy-up.

I want the formatter to do the edit rather than hand-wrapping lines, so the result matches exactly what a format check expects. Nothing semantic changes: the parameter types, order, const-qualification and comments all stay the same. The thing to verify is that the build is unaffected and that running the formatter again over these files yields no further changes. Beyond that, no behavioural test applies.